Settings "Tile Size.." only accepts a single edge, so every tile has to be square. Sheets built from tiles that are taller or wider than they are broad, such as 32 x 64, cannot be rearranged or pointed at correctly. Each side should be settable on its own, from 2 to 256.

Today Sheet holds tileSize as one int, 8 or 16 from the list or 2 to 256 from Settings "Tile Size..". tilePitch() returns that int plus gridFlag, and tileLayout() passes tileSize twice to TileLayout::grid. Because of that, everything that reads the size assumes square tiles. I am changing the field to a TileShape, whose default of {16} keeps the usual 16-pixel square. tilePitch() will become tileSize.grown(gridFlag), so the one-pixel grid line is added to both width and height, and tileLayout() will hand the whole shape to grid. I am not adding a second tileHeight int, because every caller would then have to remember to pair the two values. A single value type carries both sides together.

askTileSize and TileSizeAnswer will take a shape, openSheet will take a shape, and the test helpers will compute the width and height pitch separately, probably through a canvasPoint helper. A test should set 32x64 through the dialog, check that the combo shows "32x64 Grid", swap tiles, check the hover text at the far corner of a tile, and reset back to the original sheet.